Importing results from a CSV file into a data folder that has no result file or calendar yet should not leave an empty Import_Backup folder behind. The folder should appear only when an old file is actually kept in it, and the header documentation should promise exactly that.

The comment on the plan-writing function in this header already says that a data file which did not exist leaves no backup. It says nothing about whether Import_Backup itself gets made. The implementation probably creates the folder up front, before it knows whether any old file will be copied, and that still needs a look. A first import into a fresh folder would then leave a stray empty directory. I'll word the contract so the folder is made only when there is something to keep in it. The ordering stays as described: new files beside the old ones, backups copied, then the calendar and the result file moved into place.

The fix belongs where the backups are copied: create the folder lazily, just before the first copy, and not at the start of the write. The tests I want would pin down three cases. A fresh folder after an import has no Import_Backup. A folder with existing files gets the folder and copies of those files. A failure while creating the folder still writes nothing. While in the header, I'm also wrapping the long kCsvHeader constant.